The program's options dialog has pages for the views and the display settings, but none for the analysis settings: the normal analysis and the Conconi analysis. Users need to edit delays, delay step, averaging and the histogram switch for each of them separately. A page needs a way to go back to defaults. Values out of order, such as a smallest delay above the largest, must be refused with a message before anything is taken.

At present the dialog in this header adds the Single row, Trend and Multi row pages, plus a distribution page when there is an option tree. OK takes only the values those pages cover. It checks the ratio model's Problem, shows the distribution page with a warning, and stays open if that check fails. The analysis data in model_.options (KLTAnalyse and ConconiAnalyse) has no editor here. I plan to add two instances of one page type, each bound to its own analysis data, rather than write two page classes. I keep raw pointers to both, owned by the tab widget as the other pages are. Tests reach them through AnalysisPage and ConconiPage accessors.

In accept I ask model_.Problem() first. Its result probably has to say whether the Conconi side is the faulty one, so I can show the right page before the message. This needs a look in the model. The test should cover several things. A min delay above the max on the Conconi page gives one warning naming the smallest delay, brings that page to the front, and leaves the options untouched. Defaults resets that page. Valid edits to delay, step and averaging on the analysis page are stored, and Conconi stays at its defaults.